The update window and the background-backup window can only be built once a notice sink (and, for the backup window, its closing dialog) already exists. That ties construction order to the main window and forces the owners to create them internally. Both should be creatable on their own and wired to their collaborators afterwards, so callers can build and hand them in.

Today Tfrmupdate takes a Hinweise& in its constructor and keeps it as a reference member. Onlineupdate therefore has to new it up itself with the main window's Hinweise, and Hintergrundsteuerung does the same for TfrmBackground with Hinweise and TfrmBackClose. Because reference members must be bound at construction, nobody else can own or pre-build these dialogs. I'll make the constructor take only the parent and turn the member into a pointer that defaults to nullptr, set later by a small verbinden(Hinweise*) setter. The same setter approach applies to TfrmBackground, whose setter also takes TfrmBackClose*.

Since the pointer may now be unset, btndownClick must guard it. When the download address is refused and no Hinweise is connected, it simply returns without opening anything. Callers such as Onlineupdate now take ready-made dialog references, so whoever constructs them probably has to call verbinden. That wiring still needs a look. A test should pin that a refused non-http(s) address never reaches UrlOeffnen, both with Hinweise connected (a warning is shown) and without (no crash).